The simulator's command-line code repeats itself in several places, which makes it harder to read and easy to let drift apart. The help table is laid out by two near-identical row helpers, one here and one in the interactive session, each with its own column. The --trace and --output options each carry their own copy of the "keep the name, refuse an empty one" logic. The trace-file check needs its inputs converted to paths first. The stdin loop is more roundabout than it needs to be. Tidy these up without changing any output, messages, or behaviour.

Today makeOptions registers --trace and --output with two lambdas that differ only in which field of ProgramSettings they write (traceFile or outputFolder) and in the message they report ("needs a file name" versus "needs a folder name"). Both store the value first and then return a BadInput failure when it is empty. The file already has turnsOn for flag options, so a sibling helper next to it that takes the target string by reference and the message by const reference fits the existing style. The lambda captures the string by reference, which is fine because settings outlives the table, as the current lambdas already capture settings by reference. Keeping the assignment ahead of the empty check preserves today's order exactly.

The local addRow in helpText is the same code as helpRow in the interactive session: two blanks, the usage, padding out to a column, or a newline and indent when the usage plus two reaches the column. Only the column constant differs, kCommandColumn here and kHelpColumn there. I'd rather have one function that takes the column than two copies. The interactive session is where it moves, declared in its header with the column as a std::size_t parameter, and the header has to pull in cstddef and string. helpText then passes kCommandColumn on every row, including the loop over the console's commands. This file probably already includes the interactive header, since it runs the session, but that needs a check.

openTraceFile builds a vector of filesystem paths from the UTF-8 input names only to hand them to refuseTraceFile. Moving the pathFromUtf8 conversion into refuseTraceFile, which then takes the strings directly, drops the temporary vector and the reserve. The target path is still converted here, because the code after the check uses it. Every other caller of refuseTraceFile, tests included, needs to switch to passing strings. The equivalence check itself stays the same, and it still yields false when either path is missing.

In runStandardInput the while(true) loop with a getline-and-break test is just while(std::getline(...)). The line counter, the byte-order-mark stripping on line one, and everything else in the body stay as they are.

Edge cases. A row whose usage is exactly column minus two characters long must still wrap, because the comparison is strictly less than. Keeping that expression verbatim, with the column passed in, preserves it. An empty --trace or --output value still stores the empty string before failing. The message for each option stays the same.

Tests should pin down that the help text is byte-identical for both the program help and the interactive help list, especially a row whose usage is long enough to wrap. --trace and --output with an empty value should still give BadInput with their respective messages. refuseTraceFile should still refuse a trace target equivalent to one of the input names, given as strings, and accept one that doesn't exist yet.